The movies schema used by the tests is written out by hand in this test file, again in the generator benchmark, and once more in a header kept for the fuzz targets. The copies can drift apart without anyone noticing. Tests, benchmarks and fuzz targets should all build the movies schema from one shared definition, so it stays consistent everywhere.

Right now this test file defines its own inline `movies_schema()` next to the `Stopwatch` helper. It builds the Person, Movie, Genre and User labels and the eight relationship types. The generator benchmark keeps a copy in an anonymous namespace, and the fuzz targets use `quorvane::fuzz::movies_schema()` from a header beside them. That header says it mirrors bench/data/movies.schema.json. Three hand-kept copies means a change to the schema has to be made three times. The fuzz header is already the no-files-at-run-time version, so I would rather turn it into the single source than write a fourth copy. Tests and benchmarks should not reach into the fuzz directory, so I'll move the header under the tests' support area, rename its namespace to `quorvane::testing`, and fix the include guard and comment to match.

In this file the local definition goes away and the support header is included by relative path. The unqualified `movies_schema()` calls here need a look, because they have to resolve to the `testing` one. That probably means a using-declaration or qualifying them. The benchmark and the fuzz validator target switch to the qualified name, and the fuzz target no longer needs its local include. The function stays `inline` so several translation units can include it. The existing tests are the check here. If the shared schema matches the removed copy, generator and validator results should not change.